When a firmware read is stopped partway, whether on request or because the EC stays busy, the log line does not make clear that the partial data is thrown away. The partial buffer is also only freed on the EC-busy path. Every short end of a read should drop what was read and say so ("no data kept"). Flash writes should report theirs in the same way.

Today FlashReadSequence frees data_ in two places. One is OnCompleted, after the image has been copied into image_. The other is inline in FetchBlock's EC-stayed-busy branch, just before Stop(SequenceOutcome::EcStayedBusy). A stop asked for from outside goes through the shared FirmwareSequence path instead, and as far as this file goes, nothing frees the buffer there. The stop line then names blocks and the reset but not the data. I want one place that handles every short end. I will add an OnStoppedShort override that swaps data_ away, and remove the inline swap from the busy branch. That way each new way of stopping does not need its own cleanup. I still need to confirm that the base class calls this hook on every non-completed stop, and not after a completed one.

The labels passed to the base constructor grow by two entries: a "nothing done" word and a suffix for the stop line. Read passes "nothing read" and ", no data kept". Write passes "nothing flashed" and an empty suffix, since a write keeps nothing in memory. The tests should check the exact read stop line with ", no data kept" and that the timer is switched off at the end.